When the tool is placed in a project's Config folder as a symbolic link instead of a copy, it resolves its location to the real file elsewhere. It then configures the wrong component or none at all. A link should behave exactly as a copy in that folder would.

Today CaptureProcessFacts takes the executable folder from native::ExecutablePath, which on POSIX reads /proc/self/exe. The kernel resolves that link fully, so a symlinked tool always reports the folder of its target, never the project's Config folder. I don't want to fall back on the working directory or a bare argv[0], because both can lie. Instead I'll take the path the process was started by and keep it only when it leads to the same file as /proc/self/exe. That check lives in a POSIX helper, StartedPathOf. I try the kernel's AT_EXECFN first, treating a bare name as "./name" because the kernel never searches PATH. argv[0] comes next, searched through PATH with "/bin:/usr/bin" as the default when PATH is unset. If neither matches, I return the real path.

ExecutablePath gains a startedAs parameter. The Windows version ignores it, and CaptureProcessFacts passes argv[0] or nullptr. The header comments on executableFolder and ExecutablePath need updating to match. A test should swap the tool for a symlink in the demo project and run it silently. It should check that the presets and the language setting land in that project, that the link stays a link, and that no error log appears.